The benchmarks measure the framers only on clean streams. Real lines carry noise: random bytes, and some of them are the protocol's own start bytes, between answers. The framer has now been made to resynchronise: a start that fails is scanned again from the byte after it, and a start still pending when the line goes quiet can be given up. We want a benchmark that shows what this costs in throughput on noisy input, for both the station and the modules protocol. It should also report whether every frame sent still comes out, so a regression in recovery shows up next to the speed figure.

The existing throughput benchmark feeds the Voltar framer well-formed frames only. That never touches the new path in TPackageJoinVoltar, where a refused start hands its held bytes back through Scan and Step, and where Stall drops a start that is still waiting. Rescanning costs work, and on a noisy line it happens often. So I want a benchmark whose input looks like a bad line: noise, then a frame, repeated until the stream is 64 KiB. It should go through the public TPackageJoin interface with "VOLTAR" and with "ICP", so both framers are measured the same way.

I give the benchmark two parameters. The first is the average noise length before each frame, taking values 0, 4 and 32; each gap draws a count up to twice that value. The second picks the protocol. About a quarter of the noise bytes are the protocol's start bytes, since those are the ones that open false frames. Random bytes would almost never do that. On the modules line I keep carriage returns out of the noise, because a '\r' would end a reply early and the noise would then pass as a reply. Station frames carry 1 to 70 random data bytes built with StationFrame. Modules replies are a '>' followed by a number and a '\r'. The generator uses a fixed seed so the input is the same on every run.

I feed the stream in 64-byte blocks, roughly what reads bring on a slow line, and pop messages after each block. At the end I call Stall in a loop while Pending is true. Without that, a start opened by the last noise could hold back the final frames, and the count would be too low for reasons that have nothing to do with recovery.

Besides bytes per second, I record two counters: "sent" and "delivered". On noisy input, delivered can be higher than sent, because noise can happen to form a frame that passes the check. So the counters are something to compare, not an exact equality. A delivered count lower than sent points at lost answers, which the new framer tests say should not happen for stray start bytes.